On the equipment screens the Tab key walks the controls in the order they are created: the fields in table order, then the labels, then the findings list and its button. Some screens need a different keyboard order; for example, on the storage screen a control should be reached right after another one that is created much later. Today a screen type's table has no way to say this. The wanted outcome is that a screen type can ask for a control to come right after another in the keyboard order, with several such moves applied in sequence, and that the real widgets honour it. Screens that ask for nothing keep the current order.

Right now EquipmentScreen::build creates the controls and wires the rules through connectRules, but it never touches tab indexes. The keyboard order is therefore simply creation order. That order is fixed by how the builder walks the table, and a table author cannot change it without reordering fields, which would also change the layout.

I want the wish to live in the table as data. ScreenSettings gets a list of pairs, each meaning "put the first control right after the second". After connectRules, build calls a new step. When the list is empty, that step returns at once, so untouched screens keep exactly the behaviour they have now. Otherwise it starts from form_.controls(), applies each move in table order by removing the control and reinserting it after its anchor, and then numbers every control with setTabIndex starting at 1. The whole sequence has to be renumbered because a single index on the moved control cannot express "after X". Working on the forms model rather than calling Qt directly keeps the screen free of platform code. The Qt binding presumably turns tab indexes into the focus chain, and that is worth confirming rather than assuming.

Because the moves run in sequence, a later move may anchor on a control that an earlier move has already relocated. The test should exercise exactly that: move cmbSTO_Receiver after cmdSTO_EditQCComment, then move chkSTO_Status after cmbSTO_Receiver. The names in the table must refer to controls that exist. The lookups do nothing to guard against a typo, so table authors should treat the names as required to be real.

The test should run on real widgets. I want to show the screen through forms::QtHost, map a set of watched controls to their widgets with widgetFor, and follow nextInFocusChain from kShape. A cap of 200 steps stops a broken chain from looping forever. I record each watched name the first time it appears. There are two cases. With no moves, the result pins the creation order, including the findings button coming after chkSTO_Status. With the two chained moves, the result must match the expected rearrangement. Each case unloads the screen afterwards, and SCOPED_TRACE labels which case failed.